The routine that delivers a new workstation file (i.cod) from the CDB servers holds its own full copy of the fetch sequence. That sequence is: request the file, check the binary answer for a server refusal, report and log the refusal, validate the data in memory, write it atomically, then put it into use. Other places in the project need the same behaviour, and copies drift apart. I want this fetch-and-validate step to be defined once and shared. Delivery should behave as it does now: a refused or invalid delivery leaves the current file untouched, and the refusal reason still reaches the user's memo.

Right now the `deliver` lambda in `TDM::LoadNewICod` does everything inline. It calls `ExchangeWithCdb` with `CdbRequests::WorkstationFile(path, Identity)` against `/icod`, capped at `MaxWorkstationFileSize`. It checks `ErrorInBinaryAnswer`, and on a refusal it tells the memo and writes an `EventId::RequestFailed` entry to the event log. Otherwise it runs `CheckDeliveredWorkstationFile` on the bytes before `WriteFileAtomic` replaces the file on disk, and then calls `UseWorkstationFile`. That ordering matters. Validation has to come before the write so a bad answer never overwrites the existing file, and the shared step must keep it.

I'll move the exchange, the refusal handling, the validation and the atomic write into one `FetchWorkstationFile` helper in its own header. It returns `std::optional<WorkstationFile>`. I'm keeping `UseWorkstationFile` out of it so each caller decides what to do with the file. The memo is TDM-specific, so the helper takes a callback for the refusal text. Here the callback just forwards to `Tell(Memo, ...)`, and the lambda returns `has_value()`. The helper also takes the target path, `dataFile(WorkstationFileName)`, so it doesn't have to know about TDM.

Once the write lives in the helper, this file no longer needs "ggFiles.h". The `HelloRecords` factories get renamed after what they select, so `forWorkstationFile` becomes `withAnswer` and `forServerChoice` becomes `withNodeName`, and the `FindCdbServer` call follows. Those definitions and any other callers still need updating. I also need to check what `CheckDeliveredWorkstationFile` does on bad data, probably throws. The helper must let that propagate the same way as before and must not write the file. Tests should pin four things. A refused answer calls the callback, logs, returns empty and leaves the file alone. An invalid payload leaves the file alone. A failed exchange returns empty without calling the callback. A good answer writes the file and returns the parsed `WorkstationFile`.